The large-city benchmark helper can only open the demo city as a city module. Some behaviour exists only in a region, so it cannot be measured on the large dataset today. Benchmarks need a way to open that same city as a region. They also need the city-mode path to keep working as it does now.

Right now the LargeCity constructor always calls StartLoad(kLargeCityName, TModuleKind::City). largeCity() keeps a single std::unique_ptr in an anonymous namespace. It builds that object the first time it is asked for, skips the benchmark with the stored failure message if loading failed, and runs reset on it after the benchmarks finish. Benchmarks for region-only features therefore have nothing to load. I will give the constructor a TModuleKind parameter that defaults to City, so existing callers keep compiling unchanged. I will also add a separate accessor, largeCityAsRegion, that keeps its own instance.

I keep two instances, not one object that switches kind. The reason is that a benchmark that asked for the region after the city had been opened would otherwise get the wrong module. The lazy-open-and-skip logic moves into one shared helper so the two accessors cannot drift apart. runLargeCityBenchmarks must now reset the region as well, before the application goes away.

One edge case: each instance is created with the window size from its first caller, and later calls reuse that size. A test should check that both accessors skip cleanly when the data is missing. It should also check that the region instance really loads as a Region module.